The Wiener lane pass and the fractal interpolation lane pass each hold their own copy of the loop that walks a row's keys in groups of blocks, calls SolveLanes, and hands each block's solved flag and weights to the predictor. Each also sizes its solution buffer with its own hand-written product. The two copies can drift apart, for example in the block count, the stride between blocks, or the buffer size. I want this logic to live in one place next to SolveLanes, with the passes' output unchanged.

Today both passes run a loop over Pair from 0 to Keys in steps of MaxLaneBlocks * L. Each step sets Blocks to the smaller of MaxLaneBlocks and the ceiling of the remaining keys over L, calls SolveLanes into Solution and Scratch, and then visits each block at Pair + b * L. The weights pointer for that block is offset by b * G * n * L, or b * 4 * Weights * L in the fractal pass. The buffer is MaxLaneBlocks * G * n * L doubles, and that product is written as int32 arithmetic before the cast to size_t.

I'll add a helper in the lane-solve header, a template that takes a callback. It repeats the stepping and block count exactly and computes the per-block offset from Job.RightHandSides and Job.Weights in size_t. It passes the first key index of the block, the Solved flag and the weights pointer. I'll also add a sizing function that does the multiplication in size_t. I prefer a callback over an iterator or a returned list because the callers' per-block work differs: PredictKeys in one pass, direct pixel writes with a ReferencePixel fallback in the other. A lambda keeps that work inline with no allocation.

Edge cases: a final partial group must still give Blocks as the ceiling of its remaining keys over L, and the callers still clamp lanes against Keys themselves. The helper's offset uses Job.RightHandSides and Job.Weights, so it only matches the old offsets if those equal G and n in the Wiener pass and 4 and Weights in the fractal pass. That needs a check. The header needs algorithm for std::min. A test should compare both passes' output with the previous output on widths that leave partial lane groups, including failed solves that take the reference path.